Engines that answer through JSON APIs don't work with the entry extractor. A captured value stops at the first quote even when that quote is escaped, and escapes such as \" or \u00e9 stay in titles and previews. List engines whose entries only lead to follow-up requests lose every entry, because entries without a URL are thrown away. Engines whose result address must be built from a captured ID (the URL directive "pre") can't use captured values. Long titles can also be cut mid-character. All of these should work, and plain HTML engines should behave exactly as they do now.

Today ExtractEntry asks ExtractWithTemplate to walk the template with TemplateStep. Each name and value goes to StoreValue, which treats every value as HTML. TITLE goes through PlainText capped at kEntryTitleMax, and URL is stripped of quotes and resolved against request.url right away. An entry with no URL is rejected. After that, if the engine has a urlFormat, ApplyUrlDirectives rewrites the already resolved URL.

Each gap has a clear cause. TemplateStep ends a value at the first occurrence of the text that follows it. In JSON, when that text starts with a quote, an escaped quote inside the string cuts the value short. So TemplateStep has to learn to skip escaped quotes when the engine decodes JSON, and each value then has to go through DecodeJsonString before it is stored. Follow-up engines (engine.follow not empty) produce items, not results, so for them a missing URL is normal. They also need every captured name and value, because the follow-up request needs them. The "pre" directive fills a template from captured values. If the URL were resolved first, a bare ID would become a path relative to the request page, and the template would then be prefixed onto that. So when BuildsFromValue(engine.urlFormat) holds, StoreValue keeps the captured URL as it is, and resolution against request.url happens only after the directives have run.

I'll bundle the three per-engine decisions (JSON decoding, URL kept as captured, items) into one small struct. That struct gets passed down to ExtractWithTemplate and StoreValue, so the signatures don't grow a flag at a time. Captured values are collected into an optional CapturedValues list, which is cleared on every entry. The caller passes one only for follow-up engines. When the URL has to be built from values and no list was passed, ExtractEntry uses a local one, so "pre" works for ordinary engines too. The values that "pre" sees are the entry's own, followed by request.itemValues, the values of the item the follow-up was made for. The entry's own come first, so they probably take precedence if FindCaptured returns the first match; I should confirm that. For items, ExtractEntry returns kEntryFound before any URL rewriting, since there is nothing to rewrite.

For titles, PlainText currently gets kEntryTitleMax as its limit, which probably bounds the raw text rather than the decoded result, and the cut can fall inside a multibyte character. I'll decode with the larger kPageTokenMax and then CutUtf8 to kEntryTitleMax, the same limit, so the cut always lands on a character boundary.

Anchor mode keeps its own extraction path, though the early return for items and the URL rewriting after it still apply. HTML engines without follow or "pre" get default rules: no JSON skipping, immediate resolution, and URL still required, so they should behave as before. Elsewhere, TemplateStep needs the new parameter and ApplyUrlDirectives needs an optional values pointer plus the "pre" handling. The Scan loop in the caller has to pass a values list for follow-up engines and hand items on instead of appending them as results.

Tests should cover several cases. A JSON title containing \" has to be captured whole and decoded. An entry without a URL must be kept for a follow-up engine and rejected for a plain one. A "pre" template should build the URL from a captured ID, resolve it against the request, and fall back to the item's values when the entry lacks a name. A title longer than the limit with multibyte characters should be cut on a character boundary. Unchanged HTML engines should produce the same entries as before.